The record filter builds its result as UTF-16 text, although the input and the file it writes are byte-oriented. Every surviving record has to be converted back to bytes before it is written. The filter should produce the framed result as bytes. Each surviving record should be copied through byte for byte, and the same scanning logic should work for whichever code-unit width the input arrives in.

Today RecordScanner is tied to a CodeView and a plain LetterFinder, and Run returns a std::u16string. KeptPart hands back a view of a record's surviving part. For multi-entry records that view probably points into the member EntryScan's own u16string, which Reset clears for each record. So surviving entries are copied twice, once into that scratch buffer and again into the result, and then the whole result still has to be encoded back into bytes. I want to template the scanner on its Unit, so it reads a UnitView<Unit> through a LetterFinder<Unit>. Run will then build a std::string directly, and AppendKept will write a record's survivors straight into it, returning false when the record is dropped. ScanEntries becomes a template too. It appends into the same string and returns an EntryScan of counts, so the member scan and its buffer go away, and NoteUnmarked takes the unmarked count it used to read from that member. I prefer this to encoding the u16 result at the end, because that keeps the extra pass and risks not reproducing the input bytes exactly.

Several other pieces need a look. LetterFinder, EntryRecord and ScanEntries all have to become templates on Unit, and every caller of Run has to expect bytes. With byte input, finding "N", "%" and kind letters may hit the second byte of a CP932 double-byte character, so the finder probably needs to handle lead bytes. Tests should check that surviving records come out byte-identical, that zero-valued records and entries are dropped, and that the zero and unmarked counts in Stats come out right. They should also check that CurrentRecord still names the failing record when FilterFailure is thrown, and that the "%" framing and the comment line appear around the output.